The end-to-end tests for fonts under Wine check two things: that the uninstaller removes fonts, and that the "keep" setting leaves them in place. Nothing checks the interactive "ask" setting. With fonts = 'ask', the uninstaller should put a "Remove font" question up for each font, with Yes, No and Cancel when there is more than one font. Yes removes that font. Cancel means no to all and keeps the remaining fonts without asking again. The product's font list is cleared either way. Without a real run under Wine, this could regress unnoticed.

The file already installs a real font and a broken one, registers them under the machine's font key and lists them in "ProductFonts". It checks that the uninstaller removes them, and a KeptFontsStay test shows that "keep" leaves both the registry value and the file behind. The "ask" mode has no coverage. That is the only mode where a person decides per font, and it depends on dialog titles, button layout and the Cancel-means-no-to-all rule. Silent runs cannot exercise any of that, so I need a test that drives the actual message boxes.

I'll build an installer with two [[file]] entries of kind 'font'. Both point at test-font.ttf from the data folder, installed under different names with distinct titles, "Cs E2E Ask One" and "Cs E2E Ask Two". The [uninstall] section sets fonts = 'ask'. Installation can stay silent with /silent /a, as in the other tests. The uninstall has to be interactive, so I start it through a small batch file run by cmd /c, the same pattern used for waiting on windows elsewhere. The batch passes /u: with the key name and exits with %errorlevel%, so the exit code comes back to the test.

The run should go like this. First I wait for the confirmation window titled "Uninstall Fonts Ask E2E" and press y. Then comes the first "Remove font" question. I take a screenshot there so the button layout can be inspected, then press y. The tricky part is the second question: it has the same title, so WaitForWindow could return the old window before it closes. I'll poll, sleeping 250 ms between attempts, until a window id differs from the first one, with a cap of 60 tries. The extra headers this needs are chrono and thread. On the second question I press Escape, which on a Yes/No/Cancel box maps to Cancel. Because there are exactly two fonts, a bug where Cancel doesn't stop the asking might not show up here. Still, the second font staying is the visible result of Cancel being treated as no.

Afterwards I check several things. The process must not time out and must exit with 0. Font one's registry value must be gone and its file removed from the Fonts folder. Font two's value must still be REG_SZ "cs-e2e-ask2.ttf" and its file must still exist. I'd also like to assert that the product's font list is cleared, but I'm not certain FontValues or another helper can read ProductFonts. I'll probably leave that for a later check rather than guess at an accessor.

Cleanup matters because the fonts registry key is machine-wide and shared with other tests. Before the run I remove the install root, the uninstall entry and both font values, in case an earlier run left them. Afterwards I delete the remaining value and file for font two, as KeptFontsStay does. I'll also extend the file's header comment to describe "keep" and "ask".

The uninstaller code that implements "ask" isn't part of this file. Whether it uses Yes/No for a single font and Yes/No/Cancel for several needs a look. This test only pins down the behaviour with several fonts.